Computing the message signals for each incoming question searches the clarification risk phrases twice, once for the follow-up signal and once for the ambiguity signal. The scan should happen once per message, without changing which messages count as follow-ups or ambiguous.

`message_signals` lowercases the question once and passes `lowered_text` down, but then calls `has_followup_signal` and `has_ambiguous_reference` separately. I believe both helpers run `contains_any_phrase` over `vocabulary().CLARIFICATION_RISK_PHRASES`, which means the same search happens twice on every message. I'll read both helpers closely to confirm that. I'll do the phrase check once into a local `risk_phrase`. Follow-up becomes that flag OR-ed with `any_token_in(question, vocabulary().FOLLOWUP_TERMS)`. Ambiguous becomes the flag OR-ed with `Turnmend::_has_pronoun_followup(lowered_text)`. I'd rather not add a helper that returns both results. Building the expressions inline keeps the single search easy to see.

This only holds if the inline expressions match the helper bodies exactly. That includes `FOLLOWUP_TERMS` being matched against the original-case `question` while the risk phrases and the pronoun check use `lowered_text`. The old helpers may still have other callers, so I'll check that before deciding whether to keep them. Tests should cover several cases. A risk phrase alone should set both flags. A follow-up term alone should set only `followup`. A pronoun follow-up alone should set only `ambiguous`. Plain text should set neither.